The download transfer tests only cover the successful retain-values programming path. Nothing checks what happens when that flow fails, so a regression in how failures are reported could slip through unnoticed. We want coverage for several retain failure cases: an invalid target identification, an unexpected answer from the target during programming, and a compare error reported over CAN. Each case should check that the user-facing report carries the right result code and the exact message, which begins with "Retain values programming aborted:".

Right now canRetainValues drives a DownloadRequest with retainData set to true through the Harness. It checks only the happy path: the last log line reads "Retain values programming finished!" and resultCode is 1. No test covers the abort branches, even though the user depends on their codes and texts to tell what went wrong. The failures all share the same setup and assertions and differ only in their inputs, so a data-driven Qt test fits them best. A data-driven test keeps the cases together, and adding a case later costs one row.

The table has five columns. They hold the COM interface (0 for serial, 1 for CAN), the raw serial bytes to feed in, an optional CAN reply byte (-1 means none), the expected resultCode, and the expected resultText. I build the message text from a shared prefix, "Retain values programming aborted:" followed by two CRLF pairs. An identification byte of d4 should yield code 3 and "Invalid Target-ID: D4". The sequence d5 01 00 should end in code 3 with "TIMEOUT". On CAN, d5 01 aa followed by a bus reply of 0x5A should give code 2 and "Compare error!". I have not traced these expectations through the code yet. Before I rely on them, I need to check that the transfer really maps each case to these codes and texts, especially the TIMEOUT case.

The test body builds a 4096-byte pattern image and sets dataEnd to 4096, matching the other tests. It then calls startConfirmed and delivers the serial bytes one at a time. Next it settles so the state machine can move on to the CAN stage, and only after that sends the bus reply, if the row has one. Finally it waits for the transfer to finish and uses QTEST to compare resultCode and resultText exactly. Comparing the text exactly pins down the prefix and line breaks as well as the core message.